The old "support" layer mixes two kinds of code. One kind is presentation: view models, theme colours and per-screen presentation helpers. The other is plain data and services, such as the studio capture receipt and the settings file. That layer is now being split in two, and the phone pairing sheet view is still written against the old names, so it no longer fits the new layout.

The view should use the new homes for everything it depends on. Its behaviour and appearance on screen must stay exactly the same. This is purely a reorganisation of where the code lives.

The pairing view reaches into the support namespace everywhere. Its anonymous namespace aliases support::EditorTheme as theme and support::PhonePairingPresentation as presentation, and it imports support::PairingTone. The helper functions textLabel, symbolLabel and card take support::ThemeColor, and the tone wrapper returns one. qrPixmap takes a support::PairingQRImage. The constructor, setInputs and refreshReceipt are typed against the support view model, the file revealer, the start request and the capture receipt. With the split, presentation types live under presentation, and StudioCaptureReceipt belongs under services. The header's includes also move from the Support directory to the Presentation directory.

Most of this is mechanical. ThemeColor, PairingTone, pairingToneColor, PairingQRImage, PhonePairingViewModel and its Clock and Property, FileRevealer and PhonePairingStartRequest all become presentation::. refreshReceipt's parameter becomes services::StudioCaptureReceipt. The header's declaration of it has to match, and so does the shownImage_ member type. The sibling views, the capture status banner and ContentView, are being moved the same way. ContentView is where SettingsFile turns into a services type while ReviewPrompt becomes presentation.

The one step that is not mechanical is the local alias. This file calls PhonePairingPresentation "presentation". Keeping that alias would make it collide with the real presentation namespace. Inside the anonymous namespace, the alias would shadow it, and a later presentation::ThemeColor would be looked up inside PhonePairingPresentation and fail, or quietly pick up something different. I could spell out the full name at every call site, but that is noisy. The banner and ContentView already set a pattern with short, purpose-named aliases like banner and frame. So I rename this alias to pairing, following that pattern. Its uses then follow: the using-declaration for StateArea, and the calls to stateArea, metronomeSummary, transferStatusText, transferDetailParts, reviewCountText and elapsedImportText. The theme alias keeps its name and only changes target.

Several things stay exactly as they are. transport::TransferProgress, loop::MainLoop and loop::TimerId are not affected. The card colours, the QR size constant, the nearest-neighbour scaling and the label texts such as "Pairing link copied" and "Guide matched" remain the same. After the rename, the continuation line of the stateArea switch is mis-indented by a few columns, and I'll re-align it.

Other files are also involved. The header needs the new includes and signatures. Anything that builds a PhonePairingView or calls setInputs should probably need no change at the call site, as long as it already uses the new types. Still, I want to search the whole tree for leftover support:: references and Support include paths. I'll look especially at tests that build the view with a fake clock or revealer. I'd also check that the presentation and services headers expose everything this file needs, including pairingToneColor and the EditorTheme constants such as mutedText and primaryText. They may need to be included directly rather than arriving through the view-model header.

Since behaviour should not change, the main check is that everything compiles and the existing view tests still pass unchanged. They should still cover three things. First, the state area picks the spinner, pairing row, error or empty page from the model flags. Second, the metronome summary and its colour follow inputs_. Third, the received card shows the take name, the timing text and the review count from a receipt. If a test builds a StudioCaptureReceipt, it should build it from services. I'd also want a test that changing the project through setInputs still triggers a refresh, to catch any unintended change to what the view does.